The machine window only shows at its native 800 × 600, and on large or high-density screens it appears small or blurry. It should be possible to show the whole machine at any scale, with every widget and picture drawn sharply for the device pixels it covers rather than stretched from the 800 × 600 art.

Today every part of MachineWindow takes its pictures straight from services.art. ReelWindow, FeatureBanners, CoinDrop and GamblePanel take the ArtBook, BetMeter is handed two ready pixmaps, and paintEvent draws Picture::Background at 0,0. Widgets such as PictureButton and CardHistory keep fixed QPixmaps. Nothing knows about a scale, so the only way to enlarge the window would be to stretch those pixmaps, which blurs them. I want one owner of the scale that every widget asks for its geometry and its pictures. MachineWindow creates it before the widgets, since they take it by reference in their constructors. setScale then updates it, resizes the window with setFixedSize from layout::kWindow, and repaints.

Widgets must stop caching finished pixmaps. They keep what they show instead: a ButtonArt, a card number, a PictureList with an index. Then they can rebuild the picture when the scale changes, as CardHistory::refresh does. A test should check that at scale 1 the window is still 800 × 600, and that after setScale the window size and the child geometries follow the scale.